Maker-note renderers report their side effects through process-wide state. The Canon helpers add named entries to a thread-local "current parser", and they signal that their text spans several lines through a global flag. Renderers should instead receive the target list and report expansion explicitly on each call. That makes them testable in isolation and keeps parsers from depending on hidden shared state.

Today TRenderProc takes only the rendered text and returns the text to show. The Canon helpers reach the parser through the thread-local currentImageInfo, which is set only while ReadMakerNote runs, and they say they expanded into a block by setting RendererExpanded. Tests have to save and restore currentImageInfo in SetUp and TearDown, and they have to reset RendererExpanded by hand. I'll give the renderer signature a second parameter: a small context that carries a pointer to the TImageInfo receiving named entries, plus an expanded flag the renderer sets. A null pointer means the entries are not listed. I'm forward-declaring TImageInfo here so this header doesn't need the parser's definition.

Every renderer must take the new parameter, even those that ignore it, such as DecodeColorMode and DecodeLensRange. The table entries and their callers need updating. The globals can then go. Tests should pin down that the Canon blocks set expanded and list exactly their lines in the given parser, and that the simple renderers leave expanded false.